Several transfer test files each carry their own identical copy of a small helper that runs an action and returns the TransferFailure it throws, or nothing. The duplicates can drift apart and add noise. The tests should share one definition instead.

Right now this pin test file defines a local template, failure_of, inside its anonymous namespace. It calls the action, catches a TransferFailure and returns it as an optional, and returns nullopt otherwise. The content-type tests and the IP-address tests contain the same template, and one of those copies even carries its own comment. Three copies of one behaviour invite a fix in one place that never reaches the others.

I am moving the helper into a shared test header under tests/transfers, in the testing namespace next to MediaHost and sha256_hex. Each test file includes that header and pulls the name in with a using declaration, so every call site stays unchanged. The shared version needs the same semantics. It must catch only TransferFailure and let other exceptions pass, so tests still fail loudly on unexpected errors. The existing tests that use failure_of are enough to pin this down. I should also check that every remaining use resolves to the shared version.